Two test programs each keep a private copy of the same measuring code: a meter for the longest time the event loop could not run, and a reader for kilobyte fields in /proc/self/status. The copies already disagree on how a stall is measured, so their figures cannot be compared, and any fix must be made twice. Both should measure main-thread stalls and memory the same way, from one place, so their results mean the same thing.

In this file, StallMeter runs a 1 ms PreciseTimer heartbeat and records the largest gap between two of its runs. LongestMs also counts the gap from the last beat until the meter stops, so a stall at the very end still shows. The other test's StallMeter uses a zero-time timer that fires whenever the loop is free, and its LongestMs returns only the largest gap between beats, ignoring that tail. The two StatusKilobytes functions are identical: each opens /proc/self/status, finds the line starting with the field, returns the first number after it, and returns -1 if the file cannot be opened or the field is missing.

I want to move both into one shared header that each test includes, rather than fixing one copy to match the other and keeping two. I still need to decide how the shared meter ticks. It should keep the tail gap, because a freeze just before the measurement stops is exactly the kind a user would see. Also, a 1 ms heartbeat cannot see gaps much shorter than its period, while a zero-time timer keeps the loop busy, and that itself may affect what is being measured. Whichever I choose, both callers must keep working through the same Start and LongestMs interface, or be updated together.

Once the local definitions are gone, includes that only they used, such as those for QElapsedTimer and QFile, probably need checking in both files. A test of the shared meter should show that blocking the main thread for a known time is reported as at least that long, including a block right before the meter stops. It should also show that a missing status field gives -1.